Printed lists such as the table list, the alphabetical "find your table" list, the catering sheet and the replies list come out garbled when a guest name, table name, meal, contact, dietary note or the event name holds right-to-left text like Hebrew or Arabic. Each piece of user text is joined to punctuation, numbers and other names on the same line. The bidirectional algorithm then lets the right-to-left run swallow its neighbours. Seat numbers, counts and separators jump to the wrong side, and names run into each other. Each piece of user text should read as its own unit, with the line's layout intact.

These row builders, listByTableRows, alphabeticalRows, cateringRows and repliesRows, put each line together by concatenating strings. Fixed pieces such as " (", " of ", "   ... ", ": " and "  -  " go together with numbers from QString::number and with free text the user typed: g.name, t.name, g.meal, g.dietary, g.contact, m.meal and e.name. The document titles do the same, with e.name followed by a translated suffix like ": tables". The renderer sees one string per row and runs the Unicode bidi algorithm over the whole of it. A right-to-left name therefore sets the direction for the neutral characters around it. Digits and punctuation beside it get reordered into it, so "Table (3 of 8)" or "Name ... Table" come out scrambled whenever one part is Hebrew or Arabic.

The shared text code now has an isolated() helper. It wraps a string in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, but only when the string holds a character of right-to-left or right-to-left-embedding direction (R, AL, RLE, RLO, RLI). An isolate makes the wrapped text a separate unit. The surrounding line keeps its own direction, and the inside takes its direction from its first strong character. Returning plain left-to-right text unchanged keeps output identical for the common case. It also avoids putting invisible marks into ordinary Latin text, which matters for tests that read the PDF text back and compare it.

I considered forcing the direction of each whole row with a mark at the start. That fixes one side and breaks the other: a row that mixes a Latin table name with an Arabic guest name still misorders. Wrapping the whole row in an isolate does nothing for the neutrals inside it either. The problem sits at the boundary of each user field, so each field gets wrapped on its own. Translated strings like "Not seated" and the fixed separators stay as they are. They belong to the line's own direction, and isolating them would only add noise.

So every spot where user text enters a row gets wrapped. That covers the table heading and seated guests in the table list, the unseated guests, the alphabetical name and its table, meal counts, dietary rows including the note and table, the per-table meal tallies and their headings, reply names and contacts, and all four document titles. For the per-table meal tallies I wrap each meal before joining with ", ". Sorting still runs on the raw meal names with codePointLess, so the order does not change. The comment about placeholders in table names staying as typed still holds, because isolated() only adds marks around the text and never interprets it.

Edge cases: an empty meal or contact is already skipped by the isEmpty checks before wrapping. A name that mixes scripts is still caught, because any single RTL character triggers the wrap. Text already holding embedding controls such as RLE or RLO also counts as right-to-left and gets contained. Whether fitText or singleLine measure the invisible isolate characters with zero width probably needs a look, so fitted widths don't shift.

A test should build an event with a Hebrew or Arabic guest and table name. It should check that the row text carries the isolates around exactly those fields, and that Latin-only rows come out byte-for-byte unchanged. Ideally it also renders the PDF and checks that the count "(n of m)" still reads in order.